The window caption and the command-line reader check both ask the tag for its system information and turn the answer into a UID. Each does this with its own copy of the byte reversal and the '?' for missing digits. The two copies are easy to let drift apart, and then the caption and the check report could show different UIDs for the same tag. I want one shared way to get the tag's UID as printable digits, most significant byte first, with '?' for any digit the tag did not send, used by both places.

Today the caption code sends "022B" through reader_send_receive and sets the no-device title if that fails. Otherwise show_uid reads AnswerText directly. It takes characters 8 to 23, which arrive least significant byte first, and writes them into the caption most significant first. Through uid_digit it puts '?' wherever the answer ended early or held a non-hex character. If tag_answer_ok() is false, the length counts as 0, so every digit becomes '?'. The check tool's print_uid repeats the same walk over the answer, writing to a FILE. The two loops are written differently but must give the same result, and nothing enforces that.

I want the decoding to live next to the other tag code, in one helper that sends the request and fills a UID_DIGITS + 1 buffer. The helper returns false when the call fails and can hand back the library result, which the check tool prints. I choose a digit string over the existing tag_identify, which gives the UID as a uint64_t. That function rejects an incomplete answer outright. The caption and the report both want to show a partial UID with '?' instead, so a number cannot carry what they need. reader.h no longer declares tag_identify, so it probably moves into the new identify header. present_password also moves over to the security code, which is where lock_sectors uses it.

With the helper in place, show_uid takes the digits and copies UID_DIGITS of them into the caption at position 15. It then copies the whole buffer, terminator included, into shownUid. That means the helper must always NUL-terminate. As before, shownUid is cleared to an empty string when any '?' is present. The check tool prints the buffer with a single fprintf. After this, neither file needs text_number.h or reader.h's send call for this job.

A test should cover several cases. A full valid answer must come out with its bytes reversed. An answer cut short inside the UID must give trailing '?' in the right places. A non-hex character must turn into '?'. An answer with the error flag must give all '?'. A failed call must return false and report its result code. Finally, the caption and the check output should show the same string for the same answer.